The bench cannot show the multimeter and oscilloscope leads running across the board. The board surface only draws straight lines, dots and images, so curved leads cannot be drawn. Lead curves are needed, including ones that can be erased and redrawn cleanly as the instruments move.

Today the board_view header offers draw_dot, xor_line and draw_image, all working on the layer_ image. The meter and scope that sit on the bench need to lay curved leads over the board. Some leads stay put. Others follow the pointer and have to vanish when moved. A straight exclusive-or line cannot follow a curve. So I am adding two calls that take a QPainterPath in board twips, which means including QPainterPath in the header. One draws a plain antialiased curve with round caps. The other draws an exclusive-or curve, mirroring xor_line.

The exclusive-or version must not use antialiasing. A partly covered pixel blended under RasterOp_SourceXorDestination would not come back when the curve is drawn again. I will use flat caps and miter joins there. Both calls should refresh the path's bounding rect, widened by the pen width. A test should pin down that drawing the same xor path twice with the same pen leaves the layer exactly as it was. The new instrument classes will need to call these.